The process and import-atomicity tests need a second program, so they start the test binary again, run only a disabled test that plays "the other side", and pick its behaviour from an environment variable. That disabled test shows up in every listing, runs and skips when someone asks for disabled tests, and pushes the child through the whole test runner. I want the child side not to be a test at all: the tests should ask for a named part to play, and the binary should play just that part and exit. The tests should cover the same ground as now.

Today each test file that needs another process has a disabled test of its own, ChildProgram.DISABLED_PlaysItsRole here and ImportChild.DISABLED_RunsTheImport in the import tests. ChildProcess::startTest relaunches the binary with a gtest filter naming that test plus --gtest_also_run_disabled_tests. In this file the child test reads RF_DB_CHILD_ROLE and branches over "hold-lock", "insert-row" and "append", skipping when the variable is empty. An unknown role falls through every branch and passes silently, and every child run carries the runner's own banners and result lines in the output the parent searches for "locked", "posted" or "moved".

The root issue is that a test is being used as an entry point. I want named parts that can be registered next to the code that uses them, with a check in main that runs the requested part before RUN_ALL_TESTS and returns its exit code. ChildProcess then passes one argument naming the part instead of the gtest flags, and startTest becomes startRole. Each part becomes a file-scope object in the anonymous namespace, so the role no longer travels in the environment; childEnvironment keeps only the folder and the stop point. I considered keeping the environment-driven dispatch and just hiding the test, but that still runs the runner in the child and still needs the disabled-test flag, so a separate entry is cleaner.

Because the parts are registered by static objects, whatever collects them must be safe to fill during static initialisation, probably through a function-local registry. Names have to be unique across the binary: "hold-lock", "insert-row", "append" and "import" must not collide if these files link into the same executable. An unknown name should make the child fail, not succeed, so the parent's assertion on output or exit code catches a typo; I need to check what the lookup returns in that case.

Inside the parts, gtest assertions no longer apply. In hold-lock the ASSERT_TRUE on BEGIN EXCLUSIVE becomes an early return; the parent then simply never sees "locked" and its waitForOutput assertion fails, printing the child output. The session with the password was built for every role before; now only insert-row and append build one, and hold-lock needs none since it works through SqliteShell on the file. In append, FileOperationTrap::install now runs first, ahead of the session, before any file is touched, so the stop counting stays as it was.

The main for widget suites must call the check after QApplication is constructed, since the import part drives the data module's batch move and may rely on the application. The other test main, the non-widget one, probably needs the same hook before its RUN_ALL_TESTS; that needs a look, or the processes here would fall through into the full test run. The import file follows the same pattern, dropping its disabled test and the skip on an empty table name.

The existing process tests are the check: KilledBatchMoveLeavesTheDestinationAsItWas, AnotherProgramWritesWhileThisOneHoldsTheTableOpen, ATableAnotherProgramLocksIsReportedBusy and the import atomicity test must pass unchanged in what they assert. Beyond that, a test listing should no longer show disabled child tests, and asking for an unregistered part should end with a nonzero exit.